In the edit control, a normal paste (WMPaste) and a selection paste (PasteSelection) each carry their own copy of the rule for what a pasted text may do: money fields go through ColaQuantia, and digits-only fields accept only all-digit text. The two copies can drift apart. One place should decide this for both paths, with no change in behaviour.

Right now WMPaste reads the clipboard text, and PasteSelection takes the text it is given. Both run the same branch on FTipoDeDado. For Numerico it calls ColaQuantia and drops the result. Otherwise the text goes through TCustomEdit's paste when the field is AlfaNumerico or the text passes SoNumeros. The duplication is the only problem, but a fix to one path that misses the other would make the two kinds of paste treat the same text differently.

I'll pull the decision into one protected member that returns whether the text should go through the base paste. For a money field it still calls ColaQuantia and returns false, so the base paste never runs there. I'm keeping ColaQuantia's own result ignored, as today. I mark the new member [[nodiscard]] and declare it in the header, because both callers depend on its answer. Tests should pin down that both paste paths behave the same for each data type: a money field stays on ColaQuantia, a digits-only field rejects text that isn't all digits, and an alphanumeric field accepts anything.